The turning tests dereference list and store lookups such as geom.Elements(i) and turn.OutElements(i) without checking them. When a list comes out shorter than the test expects, the test binary crashes instead of reporting a failed comparison, and every test after it is lost. Element and move records are also built field by field in several places, and helper builders are copied between test files. Tests should report a short or missing list as an ordinary failure. Building store elements and output moves should be short and shared, so the suites read alike and cannot drift apart.

In this fixture, Move calls turn.AddOut() and then fills the record that turn.OutElements.Current() points to, one field at a time. ExpectRoundTrip copies each read-back element into a TurnT the same way. The comparison loop then takes *geom.Elements(i) and *turn.OutElements(i) for every i up to geom.ElementCount(). The assertion that the two counts match comes first and stops the loop on a mismatch. Even so, several single tests index the store directly, for example geom.Elements(2)->V3 and geom.Elements(3)->Kind after asserting only the count, and the shaft test walks turn.OutElements(i)->Kind. If the interpreter leaves a slot empty, any of these dereferences a null pointer. The result is a crash rather than a readable failure, and it takes the whole suite down with it.

My fix goes through the shared turning test header. It gains At(list, i), which returns record i, or a static zero TurnT when the record is missing. It also gains Element, L, A and a Store(geom, e) helper that asserts NewElement() and writes into CurElement() only when that slot exists. RoughText's private copies of L and A then go away in favour of the shared ones. In this file I add Stored(i), the same idea for the geometry store: a static zero GeomT stands in for an empty slot. Stored(i) and At(...) replace every raw dereference. Falling back to a zero record means a short list fails on its Kind or coordinate comparison and the tests that follow still run. I prefer this to adding ASSERT_NE(nullptr) before every use, which would swell every test and is easy to forget in the next one.

For building records I use aggregate initialisation. That means turn.OutElements.Add(TurnT{feed, kind, v1, v2, v3, v4, v5, side}) in Move, and TurnT{e->Feed, e->Kind, ..., 0} when turning read-back elements into lines. The order Feed, Kind, V1 to V5, Side has to match TurnT's member order. The neighbouring roughing test uses the same order with 0.2 as the feed, so I follow it. A wrong order would silently mislabel fields, so I check it against the struct's declaration. Using Add directly instead of AddOut plus Current also drops the window between adding a record and filling it.

There is one formatting change as well. The single-line `if (m.Kind == 2.0) EXPECT_NEAR(...)` gets braces. gtest's EXPECT macros expand to if/else constructs, and some compilers warn about a dangling else when one sits unbraced under an if.

Other files need the same treatment. The roughing fixture's AddElement should go through Store(geom, Element(...)), and its Out and InElements lookups through At. ExpectSoundPath in the header should also use At. The header now takes Num from the interpreter support header instead of defining its own, so charconv is no longer needed there. ProfileProgram can go, but it probably needs a search first to confirm nothing still uses it. The shaft benchmark changes too: it builds its profile by running a G-code program through InterpretProgram, and sets ok only if the interpreter reported no error and produced the expected element count.

For verification, the existing round-trip tests should pass unchanged, since the values written and compared are the same. What needs pinning down is that a mismatch now shows up as an assertion failure. If the interpreter drops a move, the count check should fire first. If a direct index such as Stored(3) lands on an empty slot, it should fail on Kind or coordinates rather than crash.